The hidden-line renderer's pairing of segments in a last cell is slow on busy scenes, such as the many-tetrahedra benchmark run at a realistic 1024 x 768 rather than a tiny viewport. Most neighbouring segments that run side by side are nowhere near each other, yet each such pair still goes through the full closeness-and-crossing test. I want these clearly distant pairs answered cheaply and the per-cell work to grow less steeply, with exactly the same drawn output.

Today `Finder::Meeting` clips both segments to their kept portion (`kKeptFrom` to `kKeptTo`) and then looks for ends within reach and for crossings. It does this for every candidate pair, including pairs whose segments run parallel a little apart, which is the common case among dense small faces. Also, a last cell only sorts its segments along one direction, instead of testing every pair, once it holds `kSweepFrom` = 16 of them. I plan to lower that to 8, so the sweep takes over sooner. I will watch the tetrahedra benchmark, now made at `kWidth` x `kHeight` through `SmallSceneMake`'s new size arguments, to confirm that the change helps.

For the early exit, I test whether one segment lies strictly on one side of the other's line and farther than reach from that line. The `Cross` values divided by the other segment's length are signed distances, so comparing the smaller squared value with r2 times the squared length avoids a square root. If one segment lies beyond reach of the other's whole line, it is beyond reach of the segment too, so returning false is exact, not a heuristic. I check both orders, since either segment's line may separate them. I skip the test when `shared >= 0`, because segments that share an end always touch, and that path has its own handling. A zero-length segment gives zero cross products for its own line, so that order declines, though the other order can still reject the pair. Collinear pairs that are far apart along their common line also fall through. The test compares against the unclipped segments, but the kept portions lie on those segments, so rejection still holds. Tests should check that output spans are unchanged, including near-parallel pairs just inside and just outside reach.